The row buffer that loads and stores a single row still reads and writes through its own hand-built queries instead of the shared statement path. Because of that, a loaded row does not come back in the common shape: decimal columns can arrive as text on PostgreSQL, date-times stay text on SQLite, and a failing statement is not logged. The buffer should read and write through the same single path as every other statement. It also needs a way to be put back exactly as it was before a store, so a rolled-back transaction leaves no half-applied state.

Today RowBuffer::load opens a QSqlQuery of its own. It sets forward-only, prepares "select * from <table> where <key condition>", binds the key values under ":k0", ":k1" and so on, and executes through a local execOrThrow. It then copies each field of the first record into m_values under its lower-cased name, taking q.value(i) as the driver hands it over. store does the same kind of work for an insert or an update, and then checks q.numRowsAffected() so that an update touching nothing raises "the row of <table> is no longer there". None of this goes through run in the Sql module. That module now logs the statement head on failure, asks for low-precision doubles so PostgreSQL decimals are not text, and normalises SQLite's ISO date-time text into QDateTime. So the buffer is the one place where values keep their driver-specific shape, and later code that compares or stores them may see a string where it expects a number or a date.

I am moving both methods onto the shared path rather than copying the precision policy and normalisation into the buffer. A second copy would drift, and the error logging would still be missing. bindKey stops taking a QSqlQuery and instead appends to a Bindings vector. The names go in without the colon, "k%1" and "v%1", because runQuery prefixes ':' itself. The SQL text keeps its ":k"/":v" placeholders. load calls select and returns false when the rows are empty. Otherwise it fills m_values from rows.fields and the first row, still lower-casing names and still deriving m_loadedKey from the key columns. store builds the statement text and the bindings in each branch, runs them through run(db, sql, bindings), and reads numRowsAffected from the query that comes back. The zero-rows check for Editing stays as it is. execOrThrow goes away, along with the QSqlError, QSqlField and QSqlQuery includes.

There are a few edge cases. select renames a repeated field name to name_1, name_2 and so on. For "select * from" one table that should not happen, but if it did the buffer would now hold the renamed key rather than overwriting. Loaded date-times now arrive as QDateTime on SQLite. When store binds them back, Qt writes ISO text again, so a round trip should be stable, though a test should confirm it. Decimal values become doubles, so anything comparing m_values against original text needs a look. Key bindings for the update come from m_loadedKey, which now holds normalised values. Binding a QDateTime key on SQLite has to match the stored text exactly, so date-time key columns deserve a check.

The header already declares a Snapshot of state, values and loaded key, plus restore, for RowSet's rollback handling. I implement restore here by assigning the state and moving the two maps in. It has to cover everything store mutates, which is m_state, m_values and m_loadedKey, because store overwrites all three on success. RowSet's use of it is probably where the transaction logic lives, and that still needs a look to make sure it snapshots before each store.

Other callers change alongside. The old run took an initializer_list of const char* names and now takes Bindings with QString names, so any call passing {{"bh", ...}} needs QStringLiteral or an implicit conversion that still compiles. findPersons already moves to select in the same way.

Tests should pin down several things. Loading a row with a decimal column yields a double and a date-time column yields a QDateTime on SQLite. Loading a missing key returns false. A new row inserts and then reloads equal. An update after the row was deleted throws the "no longer there" error. A failed statement throws DatabaseError with the driver's text. Taking a snapshot, storing, then restoring gives back the earlier state, values and loaded key.